Importing a station's whole record is slower than it should be. Its year files are written with a sync of each whole file system involved, and that sync also waits for whatever other programs have left unwritten, so a busy machine (a build running beside us) makes the import many times slower and slows those programs too. Reading the station file means holding megabytes of text at once, which costs more than parsing it. The import should take about the time of a few syncs however many years it writes. Every year file must stay as safe on disk as now.

Today write_files_atomically writes the temporary files of a batch of at most 256. It then calls sync_written, which finds one open file per device and calls syncfs on each, falling back to fsync file by file if any syncfs fails. Then it renames everything and calls sync_folder on each folder. The syncfs call is the problem: it flushes everything dirty on that file system, not only our files. With a build running beside us it waits on the build's output and holds the build up in turn. The per-file fsync fallback avoids that, but one after another it costs a journal commit per file.

I want the files synced concurrently instead. A journaling file system commits fsyncs that arrive together in one commit, so a hundred concurrent fsyncs cost about what a few sequential ones do, and they touch only our files. I'll add a helper that runs the fsyncs on up to 16 threads pulling indices from an atomic counter. It records the first failing index with compare_exchange and saves its errno. It restores errno before returning, so system_failure still gives the right reason with the path_given. Thread creation can throw std::system_error. In that case I stop adding helpers and let the threads already running finish the work, since the calling thread always works too. The folder syncs at the end go through the same helper after opening each folder with O_DIRECTORY; failures there are ignored.

Concurrent syncs pay off more with larger batches, and the fixed 256 was chosen only to stay below a typical open-file limit. I'll size the batch from RLIMIT_NOFILE instead: wanted is the file count capped at 4096, plus 64 kept free for the rest of the program. If the soft limit is lower and the hard limit allows more, I raise the soft limit, since that is what it is for. The result never goes below 16. If getrlimit fails I fall back to 256, and if setrlimit fails I keep the current limit.

While here, I'll stop asking the system the same thing per file. pathconf now runs for each file twice, once in remove_stale_temporaries and once in create_locked_temporary, and the umask is read for every new file. I'll compute the temporary prefix once per file from a name limit cached per folder, keep it in Pending, and pass the new-file mode in once. remove_stale_temporaries then takes a set of prefixes, and the single-file writers build their one prefix the same way. The Pending entries are built up front and moved into each batch.

On reading, read_whole_file copies from a 64 KiB stack buffer into a growing string. I'll factor the open, type and size checks into one function and read with pread straight into a string sized to the fstat size plus one byte. Reading that extra byte separates a clean end from a file that grew in the meantime. If it grew, the string doubles and the limit is still checked against what was actually read. For the import I'll add a reader that hands the file to a callback in 256 KiB pieces, from a buffer allocated once. It uses pread from offset zero, so it can be read again without seeking and its read can be const. It stops early when the callback returns false and gives the same too-large message as read_whole_file. The header needs the class with a move constructor, and the import probably needs a look to use it.

A test should write a file of about 600 KB and check that two reads each return every byte in order and in more than one piece. It should check that a callback returning false after the second piece stops the read. It should also check that a file over the limit gets the "larger than 1 MiB" message with the caller's words, and that opening a directory fails with "Is a directory". Benchmarks for each import step would show where the time goes.